The game's fixed design numbers are repeated as bare literals across several files. These include the three animation frames, the three target kinds, the five blast stages, the 37-pixel sprite area and the playfield size. They can drift apart silently. Each should be defined once and read from one place, so the files cannot disagree.

In this file, kFrameCount is a literal 3, and SpawnWave draws the target kind with DrawOneTo(random_, 3). Form_Load elsewhere loops items 1 through 3 for the sprite sets. The blast code hard-codes 5 stages, the scale and pixel classes each carry their own 37, and the pixel class its own playfield dimensions. None of these numbers are tied to each other. The frame count and the kind count are both 3 today, but they mean different things, so they need separate named values in a shared design header, kTargetFrames and kTargetKinds. I can't just reuse one for the other. pathKind also draws from 3, but that counts path shapes (kLine, kZigzag and a third), not targets, so I'm leaving it as it is.

The design header has to be reachable from this file. It probably comes through the window interface, which now includes it. The sprite and picture enums move out of that interface, so I need to check where they now live. Behaviour should stay exactly the same. A test should pin down that kinds are drawn from 1 to 3 and that frames cycle through 3. It should also check that the header's values equal the old literals.